The card buttons for deleting and printing show hard-coded Chinese captions ("删除" and "打　印") that no translation can replace. Both captions should go through the app's normal translation system, so that localized builds show the right language on these buttons.

Right now makeButtons passes the delete and print captions to makeCardButton as QStringLiteral values. Those are compile-time constants that lupdate never extracts and no installed QTranslator can replace, so the buttons always show Chinese. makeButtons is a free function, not a QObject member, so tr() is not available here. That is why I'm using QCoreApplication::translate with an explicit context and adding the QCoreApplication include. I'm choosing "tray" as the context, probably to match how other tray-related strings are grouped; that still needs a look so the .ts files stay consistent.

The source strings stay exactly the same, including the full-width space in "打　印". Existing translations keyed on that text will only match if they keep that character. The calls are evaluated at button creation, so switching language at runtime won't relabel cards that already exist. The .ts files need regenerating and these two entries need translating. A test should load a translator and check that the button captions pick up the translated text, and that without a translator the original Chinese is unchanged.